A failed registry write currently throws a platform::Error ("Failed to set data for …"), and most callers ignore writes anyway. The install record can be half written while WriteRecord still reports success. Registry writes should report failure to their caller so it can act on it, and tests should notice when their setup writes fail.

Today RegistryKey::WriteString signals a failed write by throwing platform::Error. InstallRecord::WriteRecord only checks Create and then returns true whatever the writes did. I am changing WriteString to return a bool instead of throwing. WriteRecord will then chain the Ver, Rel and AppDir writes and, when a manifest exists, the Manifest and ManifestDigest writes, so any failure returns false. A try/catch around WriteRecord would also work, but a return value matches how Create and Open already report failure.

The cost is that an ignored write now fails silently. In this startup test, the WriteRecord helper and the "Local AppData" write in UnwritableProgramFilesOffersTheUsersProgramsFolder would carry on with missing values and fail later in confusing ways. So each write gets wrapped in EXPECT_TRUE. I keep ASSERT_TRUE on Create and Open, because nothing useful can follow if those fail. EXPECT lets every failing write be reported. The same wrapping is needed in the other test fixtures. The registry tests should pin down that writing through a key opened for reading, or through a key whose tree was deleted, returns false rather than throwing.